When a batch task is started with a tile folder given relative to the current directory, its failed-tiles list names tiles by relative paths. Resuming or running --retry-failed from another folder then miscounts the tiles or writes them into the wrong place. The same task should behave identically whatever folder the command is typed in.

FindRerunTask reads the project's TaskParams but builds a DownloadTask only when a custom Source is set, so nothing else about the task reaches the rerun. ListRun::Entry then takes each failed entry's Path as written. For a list from an older run, where the folder was written as typed, that relative path resolves against whatever directory the retry runs in. I'll build the read-only DownloadTask unconditionally, keep its TileFolder in RerunTask, and still hand it out as Custom only when there is a source. In Entry, an entry that parses as a tile name, is not absolute and has a known TileFolder gets re-rooted onto TileFolder plus its file name. I'm not keying entries by bare file name everywhere, because Entry needs a real path to fetch into.

Edge cases: absolute entries stay untouched, and so do entries that aren't tile names. If the project can't be read, TileFolder stays empty and the entry is used as before. Other code must change with this. main should make Folder and ProjectFile absolute so that new lists are written absolute. CountTiles should match entries by file name. RetryBlankTiles builds RerunTask by hand and must pass task->TileFolder. A test should start a task in one folder and then resume and retry-failed from "/". It should check the counts, that all tiles land under the task folder, and that no stray "/maps" appears.